The bot can only act when someone at the keyboard types. Nothing lets rules or scripts react on their own when a person arrives or leaves, when someone chats or whispers to the bot, when the bot enters a world or is disconnected, or simply as time passes. Nothing lets them act back through the bot by saying, whispering and the like the way a user would. I want the bot to carry an automation layer that hears these events and acts through the running session. It should exist once the views are plugged and keep running on its own alongside the SDK pump.

Right now `Bot::Plug` builds the `Session` and, through `BuildPeople`, the `People`, then wires the pump and world-list timers. The people hooks given to the session are only reset and install-handlers; the third slot is empty. `People` reports what its handlers take in to the chat pane only. `Session::Send` is the only way a line goes out, and `SendSay`, `SendWhisper` and `SendGlobal` return nothing and clear the view's boxes themselves. So there is no place where a rule could hear an event, and no way for code to speak without the UI. Elsewhere I am making `Session` return the SDK result from `SayLine` and `WhisperLine`, taking an explicit target, and report a disconnection reason through a new hook. I am also giving `People` a listener that hears arrivals, departures, chats and whispers. This file then only has to plug the pieces together.

I add a `BuildAutomation` step run right after `BuildPeople`. It creates a `SessionActions` over the session, people, chat pane and home directory, then an `Automation` over those actions with default `GuardSettings` and a clock of milliseconds since the epoch from `system_clock`, then a `BotEvents` that forwards to it. It also sets the people listener to `events_->OnPeopleEvent`. The session's world-entered hook reports the bot's login name, and the disconnected hook passes the reason on. A third timer, `automationTick_` at 1000 ms, drives `OnTick`. It starts in `StartTimers` and stops in `Shutdown` with the others. I route the UI-free actions through a separate actions object rather than letting rules call `Session` directly, so that rules never touch view state such as the say box.

The hooks are installed in `BuildPeople`, before `events_` exists. That is fine because the lambdas only dereference `events_` when they fire, and that is after login, long after `Plug` returns. The tick can fire before any login, so `OnTick` must cope with no world; I still need to check that. Member order matters for teardown. `events_`, `automation_` and `actions_` are declared after `session_` and `people_`, so they are destroyed first, and the actions never outlive what they reference. `StartTimers` may be called before `Plug` without the tick hitting a null `events_`, since the tick is connected only in `Plug`, after `events_` is built. The header also needs forward declarations, the new members, and accessors for the automation and actions.

A test should pin down a few things. The tick calls `OnTick`. Entering a world reports the bot name. A disconnection forwards its reason. The arrival event is told only after the person is in the users list, so a rule acting on it can find them. Stopping in `Shutdown` should leave no further ticks.